The DHCP settings written from the network page do not behave as intended, and rewriting the file can lose things. The limited client class never gets a membership line, so its lease limit probably never applies. After a rewrite the file is owned by root instead of its administrator. A symbolic link at the path, such as one into the recorder's folder, is swapped for a plain file. No copy of the old settings is kept. A checker or shell ended by a signal can count as acceptance. Each rewrite should keep the file's owner, group, mode and link, keep a copy of the replaced text beside it, and treat a signal as a refusal.

Today replaceFile writes the text to a temporary file in the same folder and renames it over the path. It copies the old file's mode and uses 0644 for a new file. That is all it keeps. We run as root, so the renamed file ends up owned by root, and any user or group the administrator set is lost. If the path is a symbolic link, the rename replaces the link itself, not the file it points to. The old text is gone once the rename lands, so there is nothing to go back to if dhcpd later misbehaves.

The formatted text has a gap too. The class block sets "lease limit" but nothing puts clients into the class, so the limit probably does nothing. I'll add "  match if exists dhcp-message-type;" as a new third line, which makes twelve lines. Every fixed line number from the default-lease-time line onward moves down by one. In readDhcpLine the membership line must set nothing. A file written before this change, with no such line, must still read back with the same users, hours and DNS servers.

For replacing, I'll resolve the link chain first. I follow each link, relative or absolute, until I reach a non-link, and put the temporary file beside that target, so the link stays untouched. A dangling link is fine: its target gets created with 0644 and the process's owner. A loop has to fail with ELOOP's text, "Too many levels of symbolic links", and leave nothing behind.

When an old file exists and its text differs from the new text, I write a copy of it to PATH.previous with the same owner, group and mode, and trace "Kept the previous X as X.previous". The copy is made before the new file is renamed in. If the copy fails, for example because PATH.previous is a non-empty directory ("Is a directory"), nothing is replaced: the old text cannot be kept, so it is not given up either. I write the copy as a new file instead of renaming the old file away, because a rename would leave the path missing for a moment. Identical text makes no copy and no trace, so a repeated apply keeps the one useful copy. The temporary file gets the owner and mode and is flushed to disk before its rename.

replaceDhcpConfig must make no copy when the checker refuses, and must count any end that is not a clean exit 0 as a refusal. That includes the case where the sh wrapping the checker is itself killed. The existing test's expected "137] " trace for a killed checker shows the status is already reported as a shell reports it. execCommand, though, currently returns 0 when its shell is killed by a signal. It should report 128 plus the signal number. When the shell's end cannot be learnt, as when SIGCHLD is ignored, it should return -1 rather than success. The traced-command helper then shows such a command as [137].

The tests need root for chown. They should use a user and group that are not the test's own, 1234:5678, so that a file silently handed to root is caught. They should check owner and mode on both the target and the .previous copy, the trace text, and the exact folder entries, with no temporary file left in either folder. They should also cover the link chain being kept, the loop, a blocked previous copy, a dangling link, a second change updating the single copy, an unchanged text leaving it alone, and checker or shell deaths giving Refused with 137 or 143.